The command-line tests can only exercise the freshly built program, never an installed copy. Packagers and release checks want to run the same suite against an installed binary, chosen at test time through an environment variable, so they can confirm the shipped program behaves identically.

Right now CommandLineTest::run defaults its program argument to QStringLiteral(STEPSMITH_PROGRAM), which is a path fixed when the tests are compiled. That means every test that leaves out the program argument can only run the build-tree binary. Swapping in an installed binary would mean rebuilding with a different define, and a packager checking an install would rather not do that. I want the choice made at runtime. So I am adding a small free function that reads STEPSMITH_PROGRAM_UNDER_TEST with qEnvironmentVariable and falls back to the compiled path when that variable is empty. Making it the default argument of run lets every existing call pick it up without edits.

An unset variable and an empty one should both count as "not overridden", and isEmpty covers both. Callers that pass a program explicitly keep their own choice. Build-system or CI wiring that sets the variable may also need a look. A test should pin down that the default follows the environment and otherwise stays on the built program.